ferronel-convert can only write .bmp and .pam files. Any other output extension is rejected with "cannot write .X files". Now that Truevision (Targa) images are registered as a raster format, users want to convert any readable picture to a .tga file with the same command. The usage text should list .tga alongside the existing outputs.

Today ConvertMain lower-cases the output extension from ExtractPictureExtension and accepts only "bmp" or "pam". It exits with code 2 and the usage text for anything else. For bmp it copies straight from the loaded graphic when it is already a TBitmap, and otherwise calls RenderToBitmap into a TBitmap. Targa support now exists as TTargaGraphic, registered under win, vst, vda, tga and icb. The converter just doesn't offer it as an output.

I'll add "tga" to the accepted set and update the Usage string. In the conversion branch I'll build a TTargaGraphic and treat it like the bmp path: Assign when the source is a TBitmap, otherwise RenderToBitmap into it, then SaveToFile(Args[1]). This depends on TTargaGraphic being a TBitmap subclass, which I should confirm. That lets me use the existing helpers instead of writing a separate encoder path. Only "tga" counts as a Targa output. The other registered extensions (win, vst, vda, icb) still give the "cannot write" error.

Tests should check that a .tga output is accepted, that upper-case .TGA works because of the lower-casing, that both a bitmap input and a non-bitmap input such as a metafile produce a file, and that the written file loads back as TTargaGraphic. An error test should confirm that the usage text mentions .tga.